When the server answers a command with HTTP 500 or above, the request decides whether that counts as a failure by parsing the body its own way. That may disagree with how the rest of the request reads replies. The check should judge the body exactly as the reply reader does. The server-error log line should also stop being a warning, since the error already reaches the caller as the request's failure.

Today `failureOf` lets a reply through if its status is below 500, or if `JSONValue(reply.text())` is an object. Otherwise it logs a warning and returns `kit::HttpError::serverError`. The rest of the request probably reads replies through `readReply`, so a 5xx body could be judged by two different parsers. One may accept a body the other rejects, and the request would then fail, or not, for the wrong reason. I will make the check use `readReply(reply.text()).value.isObject()` so there is a single idea of "readable". I am keeping the condition's shape: the status below 500 still passes unconditionally.

The log drops from `warning` to `info`. A server error already becomes the request's failure, so warning about it here is noise. The command-delegate log and the `ReportAlertView` comment should be adjusted to match. A test should pin down three cases: a 5xx with a body `readReply` accepts yields no failure, a 5xx with an unreadable body yields `serverError` with that status, and any status below 500 yields no failure.